The report's pool of printed texts keeps a full index of every text it stores. Printed texts are mostly distinct, such as numbers and names, so the index grows with millions of entries for little gain. Once that index is dropped, though, the texts that do repeat row after row (a group's name, a recurring count) should still share storage. The cost per text should stay small and fixed.

Today TextPool::DropIndex clears FIndexing and swaps FIndex for an empty vector, so every later Add goes straight to Store and each repeat takes a fresh id and fresh bytes. The full open-addressing index stays at most half full and grows with the count, which is a poor trade when nearly every text is new. What repeats in a report repeats close together, so I want something cheaper than the full index but better than nothing. I'll make DropIndex leave behind a small fixed table of kRecent slots, 4096 of them. Each slot holds id + 1 or 0 and is picked by Hash(text) masked with kRecent - 1, so kRecent must stay a power of two. On a hit I compare the stored text with Get before returning the id. On a miss I store the text and overwrite the slot. Collisions only cost sharing, never correctness. Clear probably still needs a look, to be sure it resets FIndexing and the index.

The header comments and the FreePapers call site, which calls DropIndex right after Clear, change with this. The test should pin three things: an old text still gets a new id after the drop, Adding the same text right away returns that same id, and every id keeps its text.